When a still-running child process object is destroyed or overwritten by move assignment, it goes through the full graceful stop routine with zero time bounds. That cleanup should simply force-kill and reap the child at once, with no termination request or grace step, and never leave a zombie.

Today the destructor and move assignment both check running() and then call stop(nullptr, {0, 0}). In the part of stop I can see, that sends SIGTERM, calls waitFor with the zero terminate bound, and only then sends SIGKILL and does a blocking reap. Anything else stop does with a null request before that point still needs a look. Either way this is a roundabout way to get a forced kill: SIGTERM gives the child a moment to start a handler that is cut off anyway, and cleanup depends on how stop treats zero bounds. I want a private helper that returns if the child is not running, and otherwise sends SIGKILL and does a blocking reap. The destructor and move assignment call it. The SIGKILL fallback at the end of stop calls it too, so the kill-and-reap sequence exists in one place. The header needs the private declaration.

Edge cases: an object that is already reaped, or moved from with pid_ -1, must do nothing. Self-assignment stays guarded by the existing this != &other check. Move assignment must kill the old child before it takes over the other object's pid and status. A test should start a child that ignores SIGTERM, then destroy or assign over its object. It should check that this returns promptly and that the old pid is gone (kill(pid, 0) fails) rather than left as a zombie. It should also confirm that stop still reports Killed when its terminate bound runs out.